On desktops where no program is registered for web pages, links the program opens go nowhere and the user gets no page. The URL should then go to the desktop's own default opener, so that links still open on such systems.

Today `SiteRun` reads the skin and shows the splash, but it gives the URL-opening code in `Util` no fallback. When no web-page program is registered, that code has nowhere to send the URL. The toolkit already has `wxLaunchDefaultBrowser`, which hands a URL to the desktop's opener. I could call it inside `Util` directly, but I would rather keep the toolkit out of that helper. So `Util` takes a fallback as a callable, probably through a setter such as `SetBrowserFallback`. I need to check whether that setter exists and add it if not. The GUI module then installs a lambda that forwards the `wxString` and returns `wxLaunchDefaultBrowser`'s bool, so a failure is still reported.

I install it first thing in `SiteRun`, before the splash and before any window can offer a link. That way nothing that opens a URL runs ahead of it. This needs `util/Util.h` and `wx/utils.h`.

A test should cover both sides. With no registered program, the fallback receives the exact URL. With a registered program, the fallback is never called. When the fallback returns false, the failure reaches the caller.